When a tool is started with no display, for example over plain SSH or in a headless session, the toolkit aborts with a long list of platform plugins. That output does not tell the user what is wrong. Instead the tool should print one line that says what is missing and how to run the program, then exit with a failure status.

Today runTool sets mallopt(M_ARENA_MAX, 1) and then starts reading the font configuration alongside the toolkit's start-up, which includes the display connection and the platform plugin. Nothing checks beforehand whether a display can be reached. With no display, the toolkit's own abort is the first thing the user sees, and that is a plugin dump. I want a check before the toolkit starts, so it cannot abort first.

I'll call a displayProblem(argc, argv) helper from display_check.h right after the mallopt call. It returns an empty string when things are fine, or a one-line message when they are not. I pass argc and argv because the platform can probably be chosen on the command line. A run with an offscreen or other non-display platform must not be refused, and that is the edge case to pin down. If a problem is found, I print it to stderr and return EXIT_FAILURE. Tests should cover an empty result when a display or explicit platform is present, and one clear line otherwise.